The Word side of our office automation does not build reliably when several source files are compiled together as one translation unit, as unity or jumbo builds do. Its file-local helpers have generic names, such as the line-end converter, the page-position helpers, the cell-block naming helper, the table-name lookup and the builders of Basic call arguments. These probably clash with similarly named helpers in sibling office files. I want this file's helpers to stop colliding in such builds, with no change to how Word documents, tables, pages or rows behave.

Several helpers in this file live in anonymous namespaces. OfficeLines turns CR LF and lone CR into LF. PlaceAt turns a page number, a view-cursor y and the page style's height and margins into a WordLayoutPlace. LayoutPlaceOf drives the view cursor to a range and feeds PlaceAt. BlockName validates and names a rectangle of cells. TableName fetches a table's name on the worker. BasicRows and BasicPage pack writes into the shapes that Word.bas expects, and AppendWrittenPages sends a batch of pages and gathers the resulting table names. They are called from WordRange::Information, WordTable::RowStarts, WriteRows, AppendFile and AppendPages, and from CellBlock and OfficeText.

An anonymous namespace gives internal linkage only per translation unit. When the build system merges this file with others, every anonymous namespace in the merged unit becomes the same namespace. Then two definitions of PlaceAt or BlockName with the same signature are a redefinition error, and ones with different signatures become overloads that can resolve silently to the wrong function. Names like BlockName, TableName and OfficeLines are exactly what a spreadsheet counterpart would also define, so that is probably where the clash comes from. I still need to check which neighbouring files really use them.

I could exclude the file from unity builds, but that hides the problem and slows the build. I could also move the helpers into a named detail namespace, but then every call site needs qualification, and a second file choosing the same detail name would collide again. Marking them static changes nothing, because static gives the same linkage as the anonymous namespace. A Word prefix matches the file's existing vocabulary (WordLayoutPlace, WordBasicCall, WordObject) and is unlikely to be reused by another office. So OfficeLines becomes WordOfficeLines, PlaceAt becomes WordPlaceAt, LayoutPlaceOf becomes WordLayoutPlaceOf and BlockName becomes WordBlockName. TableName becomes WordTableNameOf, because WordTableName reads too much like a type or member next to WordTable. For the Basic builders I also take the chance to name their role: WordRowsArgument, WordPageArgument and WordAppendPages.

Every call site has to follow. That means OfficeText, the Information lambda, CellBlock, RowStarts, the row and page builders, WriteRows, AppendFile and AppendPages. The bodies do not change. The default tableNeeded = true on the batch helper stays, AppendFile still passes false, and the error texts and the order of the Basic arguments stay exactly as they are.

I am leaving other anonymous-namespace helpers alone for now: ParagraphsText, OfficeText, CellName, CellBlock, CursorOf, RowEdgeCursor, ViewCursor, ShowDocument and CheckedFileUrl. Some of these are generic too, and CellName and CheckedFileUrl in particular may exist elsewhere. They still need a look, either to rename them in the same way or to confirm they come from a shared header rather than being defined twice.

As for testing, this is a pure rename, so behaviour tests should pass unchanged. That covers page numbers and vertical positions from Information, RowStarts results, WriteRows with sizes and texts, and AppendFile returning an empty table when the file brings none. The real check is a build with unity mode enabled that puts this file in the same unit as its siblings. It should compile cleanly, with no redefinitions and no warnings about unexpected overloads.